When the trend window shows a set of readings instead of a single record, its exports still behave as if one record were shown. The file name prefix is taken from the record name. CSV save and recording write the plain per-record lines, with no header describing the set's columns. Saved PNG pictures carry no title or date, so once a picture leaves the window nobody can tell what it shows. I want exports made while a set is shown to be named and laid out for that set, and every saved picture to be self-describing.

Right now `FilePrefix` always builds its prefix from `record_.Name`, with non-alphanumeric characters replaced and a fallback of "odczyty". `SaveCsv` always walks `Plot->ForEachCsvLine`, and `SetRecording` creates a `TCsvRecorder` with that prefix and no header. `SaveImage` renders `Plot->toPixmap` at no less than 640×400 and saves exactly what is on screen. So when `setShown_` is true, every output still looks like a single-record export. The columns in the CSV have no labels, and the file name is misleading.

For the set case I want a fixed prefix, "zestaw", returned from `FilePrefix`. The CSV then starts with `RoundCsvHeader(set_)`. After that it goes per round through `Plot->ForEachRound`, and each line comes from `SetCsvLine(t, values, reasons)`. Values are optional per column, so gaps stay visible and the reasons are carried along. The recorder gets the same header through `SetHeader` straight after construction. That way a recorded file and a saved file share one layout. Both of those helpers and the recorder's header method need a look, or need writing, elsewhere. The single-record path stays as it is.

For the picture, I could draw text onto the pixmap afterwards. Inserting a `QCPTextElement` as a new top row in the plot layout is cleaner, because QCustomPlot then lays it out with the plot. The text is `lbTitle->text()` plus the current date and time as yyyy-MM-dd HH:mm, in a bold 11-point font from the window's own family. After rendering I have to remove the element, `simplify()` the layout so the empty row goes away, and `Refresh()`, so the window on screen looks unchanged. I do this before the try block so that the cleanup also runs when drawing fails. `remove` deletes the element, so nothing leaks.

Tests should cover these points. `FilePrefix` returns "zestaw" with a set shown and a sanitised name otherwise. A saved set CSV begins with the header line, followed by one line per round. The recorder's files begin with that header. After `SaveImage`, the plot layout has the same row count as before.